The IDE client library's public headers (the host-facing main window interfaces, logging, JSON helpers, connection state and the WebSocket client) give no symbol-visibility annotations. When the library is built as a shared library, most visibly on Windows or with hidden default visibility, a host application that links to it cannot resolve these classes and free functions. Linking then fails, or vtables and type information do not match across the boundary. The library's public API should be usable from a separate host binary built as a DLL or shared object, while static builds keep working.

Right now every header in the gui library declares its classes and free functions with no visibility annotation. In this file that covers the to_string overload for OutputLevel and the abstract host interfaces: MonacoEditor, StatusBar, ProjectExplorer, TimerManager, EventManager, FunctionPublisher, ObjectInspector, PackageManager and MainWindow. That is fine for a static library. Once the client is a DLL, MSVC exports nothing by default, and GCC or Clang with hidden visibility behave the same way. The host then cannot link against to_string or the logging and JSON functions. A host that subclasses MainWindow, or a plug-in that dynamic_casts a tab's widget to MonacoEditor, also needs one shared copy of the typeinfo and vtable. If each side keeps its own, the casts and exception matching can quietly fail across the boundary.

I mean to mark the public API with one macro, QUARVO_IDE_CLIENT_EXPORT, defined in a single new header, quarvo_zovovi/ide/gui/export.h, which every public header includes. I could add a .def file or switch to default visibility everywhere, but those either drift away from the headers or export internals too. A per-declaration macro keeps the intended surface explicit in the header itself. I put the macro on whole classes, not single members, because the interfaces are polymorphic and the host derives from them. Exporting the class carries its typeinfo and vtable with it, which is what dynamic_cast on MonacoEditor depends on.

There are edge cases. Inline functions such as the Json& overloads of is_set and is_non_empty stay unmarked, since they are compiled into the caller. They only need their out-of-line targets exported. The deleted get overload needs nothing either. HostWindow derives from MainWindow, so both must be exported, or the base's vtable will be missing on the host side. The macro has to expand to dllexport while building the library, to dllimport for its users, to visibility("default") on ELF, and to nothing for a static build. That probably means the build must define a "building" symbol and a static-library symbol, and export.h must exist at the included path.

Beyond this file, the same treatment goes to the connection-state, logging, HostWindow, JSON value and serialisation, response and WebSocketClient headers. Anything else public that is still unmarked needs a look. As a test, I would build the library as a shared object with hidden visibility and link a small host against it. The host should subclass HostWindow, call to_string on each enum, use get_logger and set_log_sink, call text_form and to_json_text, and dynamic_cast a widget to MonacoEditor. A static build should still compile and link unchanged.